Test fixtures can build a placed-pieces position only as a complete PGN FEN tag line, with the brackets, quotes and CRLF included. ECH fixtures need the bare FEN string to put in their FN[] field, so tests of that format cannot reuse the same setup.

Placed builds a Board from the black squares (AttackerMan) and the white squares (DefenderMan). It then returns BoardToFEN with the side to move and " - - 0 1", all wrapped in [FEN "..."] plus "\r\n". That wrapping is PGN-specific. An ECH fixture wants only the FEN text inside FN[]. It would otherwise have to strip the tag back off or repeat the board-building loop.

I'll split the function. A new PlacedFEN holds the board building and returns the bare FEN string, using the same parameters and the same default side 'b'. Placed becomes a thin wrapper that adds the PGN tag around it. That way the existing PGN fixtures produce exactly the same output, and there is one place that decides where pieces go. I'm not making the wrapping a parameter, because a bool switching the output format would make the call sites harder to read.

After this, ECH tests can build FN[] from PlacedFEN. A test should check that Placed's output stays byte-for-byte the same and that PlacedFEN equals that output without the tag wrapper.